The command-line front end for sending commands to a board still goes through the GUI's host machinery. A send builds a `cli::CliHost` around the panel field set, runs `link::SendCommand` or `link::SendRawCommand` through it, and then reads the report back out of the host. Help titles, options and reply fields are hand-written per command, and the examples in the help name commands through the link layer's command codes. The wanted outcome is that the tool sends through the shared board layer and builds its report from what that exchange records. Exit codes, hints and example text should read the same as they do today.

Today `Exchange` builds a `cli::CliHost` from `send.command.fields` and the traffic log. It hands that host and the line settings to a callable, which runs `link::SendCommand` or `link::SendRawCommand`. It then takes the host's mutable report and adds the port, the no-response hint and the outcome. The host is both the way the fields get in and the place the report comes from. That ties the command line to the per-panel field structs like `panels::Cmd12Fields` and to the hand-written option and reply-field code in the other files.

The board layer returns an `ExchangeRecord` holding the outcome and what was sent, so the CLI can stop faking a host. I will change the callable's signature to take the line settings and a `link::TrafficLog*` and return a `board::ExchangeRecord`. `Exchange` will read `record.outcome` and build the report with `cli::ReportOf(record, line.portPath)`.

Setting `report.port` and the `kNoResponse` hint stays in this file, and so do the call to `cli::AddOutcome` and the exit handling after it. The report is now a local value rather than a reference into the host, which is fine because nothing else reads the host. For a typed command I pass `send.command.TextsOf(*command)` so the field texts travel as name/value pairs instead of a panel struct. The raw path only needs the parsed bytes and the log.

An alternative is to keep `CliHost` and have it wrap the board calls internally. That would leave two report builders and keep the per-command struct plumbing alive, so I would rather drop it. `link::CommandCode` is then no longer needed in this file for anything except the help examples. `ExampleOf` can take the command names "CMD00" and "CMD12" directly, which removes the using-declaration. I need to confirm `ExampleOf` has a string overload and renders the same example text as before. If the panel struct was the only reason this file included `cli_host.h`, that include probably goes too.

Edge cases to watch:
- An empty raw byte list is still refused before any exchange, via `RefuseInvocation`.
- A missing port is still refused by `RefuseWithoutPort` before `run` is called.
- The traffic log pointer may be null, so the board functions must accept that.
- Behaviour when a port cannot be opened should still come through the outcome's stage.

The simulated-board tests move to the shared helper that sends by field name, for example "baudrate" set to "38400". They should pin down:
- the report's result and last field text after a baud change;
- the "Pulse Duty must be 0 to 100" detail for an out-of-range duty, with nothing sent;
- the `NothingToSend` and `PortUnavailable` stages from `board::SendNothing`, with `sent` false.